Guest programs that inspect or convert ANSI text character by character do not work today. They can get the code page and compare strings, but they cannot ask whether a byte opens a double-byte character, what class a character belongs to (upper, lower, digit, space, punctuation and so on), or convert a buffer's case in place. These calls are IsDBCSLeadByte and GetStringTypeExA from kernel32, and CharUpperBuffA and CharLowerBuffA from user32. Programs that import them fail to load or misbehave. They need to resolve and behave as on Windows.

This header lists each emulated Win32 function once, as an X-macro entry with return type, name and parameter list. The same list feeds the declarations and the export tables. Right now KW_KERNEL32_STRING_FUNCTIONS has GetACP, the lstrcmp pair and lstrlenA, but nothing that classifies characters. The user32 side has only the message-box and window groups. A guest that imports IsDBCSLeadByte, GetStringTypeExA, CharUpperBuffA or CharLowerBuffA therefore has nothing to bind to.

The two kernel32 functions go into the existing string group, next to the code-page and comparison calls they belong with. The user32 case converters need their own group, KW_USER32_CHARACTER_FUNCTIONS. The export table currently builds user32Exports from the message-box group alone, not from the full KW_USER32_FUNCTIONS, probably because the window functions are not exported from there. A separate group lets me add the case functions to that table without pulling in the window functions. KW_USER32_FUNCTIONS still has to include the new group so the declarations stay complete.

GetStringTypeExA takes an LPWORD, so the type header needs that typedef. The constants header needs CT_CTYPE1 and the C1_* bits. The implementations still need writing. GetStringTypeExA must treat a double-byte lead and trail pair correctly, honour cchSrc of -1, and fail on any info type other than CT_CTYPE1. Tests should check: IsDBCSLeadByte on bytes inside and outside the lead range, C1 flags for letters, digits, space and punctuation, and case conversion over an explicit length that leaves trail bytes of double-byte characters untouched.